The form binds the four link events (device discovered, service discovery ended, characteristic read, characteristic write) to its own handlers in two places: once at setup and again when the link-up button is pressed. The copies could drift apart, so the binding should live in one place.

ConnectFrameHandlers binds vorelt's OnDiscoverLEDevice, OnEndDiscoverServices, OnCharacteristicRead and OnCharacteristicWrite to TForm4 members with std::bind. Button1Click repeats the same four bindings, in a different order, after its m_linkUpRunning/Closing guard and before looping on LinkUp. Both copies bind the same targets with the same placeholder counts, but nothing keeps them in step. I won't drop the rebinding in Button1Click. Other code probably reassigns those events between runs, which would explain the second copy, but that still needs a look, so I'll keep both call sites. Each will call one private helper declared in the header. That keeps the current behaviour: the binding at setup, and the rebinding on each guarded press.

While I'm in the header, I'll fix the LinkUp comment. It says false means "gave up", but the caller loops until LinkUp succeeds. False actually means notifications could not be switched on and the round repeats. A test should check two things. After setup, all four events reach the form. After a press, they still do. A press while m_linkUpRunning or Closing is set should return without rebinding or starting LinkUp.